The media test file is longer than it needs to be and repeats itself. Small facts each get their own test or fixture: one alias per track, the path encoding, the tag-skipping and non-audio cases. Each test also builds its own status-query helper, and the reply-buffer sizing rules are checked here as well as by the fuzz target that owns that contract. I want the same behaviour covered in fewer, denser tests that read as plain statements of behaviour. Reply fitting should be left to the fuzz target, and the path round trip should go through the real open-command parse.

Right now the device tests run through a `MediaControlTest` fixture. It carries a `Send`, an `Ask` that returns the reply as a string and records the error code in a member, and an `AdvanceMs`. Two tests sit on that fixture. The first covers the position running to the length. The second covers one track per alias, "writes replies only whole" (a buffer one byte short gives `kParamOverflow` and an empty reply), close, and a null command. The SDL mixer test then defines its own lambda `ask` that parses the reply with `stoll`, and the audio-backend test parses a position by hand a third time. I want one free `Ask(media, what)` that sends "status untilthedub " plus the field, expects `kSuccess` with the field in the message, and returns the number. All three places can use it, and comparisons become integer ones instead of `to_string` ones.

The reply-overflow checks are the part I drop rather than move. The fuzz target's header states that contract: guard bytes on both sides, no reply text on failure, and a NUL-terminated reply inside the buffer that the normalisation reads back as the same number. It also walks buffer sizes 0, 1, 2, 4, 5, 16 and null. Repeating one "fits minus one" case here adds little. The comment on the merged device test says so in a line. What remains of the second test folds into the first: play before open gives `kInvalidDeviceName`, a second open gives `kDuplicateAlias`, and after close a status is refused with `kInvalidDeviceName`. For that last one a plain `Send` with no buffer is enough, because I only care about the code. The null-command check stays. In the audio-backend loop I also drop the trailing close. The device going out of scope probably releases the track, but that needs a look in `MediaControl`'s destructor.

The short-path test checked that every encoded byte is above 0x20 and that decoding round-trips. A stronger and more honest check is that all 255 non-NUL bytes survive `OpenCommand` followed by `ParseMediaCommand`. `OpenCommand` probably encodes with the short form, so this exercises both the encoding and the command's whitespace-splitting parse. The case-insensitive `%2a%2A` decode moves into the existing literal path example.

The three `Mp3Length` tests become one table of byte strings and expected frame counts, plus the VBR and truncation loops. The `operator+=` on `Bytes` gives way to a `Join` over an initializer list, which reads better inside the table. I make the ID3 case sharper: the tag's syncsafe size bytes 0,0,1,80 give a 208-byte body, and that body holds two real `Frame(1)` frames followed by 0xFF footer bytes. The point is that frames hidden inside a tag must not count. The expected total stays 7. The max-size tag, stray sync word, layer II, free-format, empty, text and all-0xFF cases each expect 0.

In the audio-backend test I replace the `Change` enum and `Case` struct with a char code (' ', '-', '+') in a tuple table. Building the removal event with a designated initializer lets the push be asserted in one line that passes whenever the step is not '-'. `<array>` comes in for the inline bitrate table.

For `StatusReply`, `EXPECT_THROW` with `RuntimeError` replaces the try/catch. I should notice that this no longer checks `errors::kTypeMismatch`. I need to decide whether that number is pinned somewhere else before I let the check go. What the tests must still pin down is unchanged: exact positions at length-1 and at length, holding at the end, restart from 0, the alias errors, frame counts, and refusals of malformed replies.